Renaming a symbol across the tree can leave it half done. If another program or the user changes one of the files after the preview, that file is skipped. Every other file is still renamed, on disk and in open editors, so the scripts end up inconsistent. The rename should be all or nothing. If any file, on disk or open in the editor, no longer matches what the preview saw, nothing should be renamed. The user should be told which files changed.

Right now applyRename calls applyToDisk first. That function re-reads each file that is not open and skips any whose bytes differ from the plan or whose edit ranges no longer hold the old name. It writes the rest. The open documents are then collected into inEditor and edited as one undoable step, with no check that they still hold the old name at the planned offsets. A single stale file therefore ends up listed in failed while its neighbours are already rewritten. That is a partial rename of the tree.

I want a check phase before any write. The per-file reading and comparing in applyToDisk becomes its own function, checkDisk. applyToDisk runs it first and returns early if anything fails, so callers of it alone are all-or-none too. It also writes from rf.file->bytes, which the check has just shown to match. In applyRename I run checkDisk with the same isOpen skip. For each open document I take the text at each edit's offset and length and compare it to plan.oldName: same length, and equal by TextCodec::upper, to ignore letter case. A mismatch adds the path with "(im Editor verändert)". If anything failed, I show one message that nothing was renamed and list the files, then return before touching disk or editor. Write errors from QSaveFile can still fail a single file after the check. That stays reported as before.

Tests should pin two things. In the unit test, a changed B.d must stop A.d from being written, and a skipped file must stay untouched. In the navigator test, a file changed between preview and rename must produce exactly one message starting "Es wurde nichts umbenannt." The file must keep its changed content, and the open document must stay unmodified.